playSync in the SDL sound player has grown long. Inline, it checks the file, opens or reuses the device, loads and queues the wave, waits for it to finish playing, and then leaves the device to close once it has stayed idle. The wait is the most delicate part. It decides when the wave counts as started, when it counts as done, and when a stuck device is given up. It is hard to read and reason about while buried among the rest. I want that wait to stand on its own, with its rules stated once, and with no change in how long a cue holds the game.

Right now playSync queues the wave with SDL_QueueAudio, frees it, and then runs a polling loop inline. The loop reads SDL_GetQueuedAudioSize roughly every millisecond. It takes the first moment the queued size drops below the queued byte count as the start of playback. It stops polling once the queue is empty or once a deadline passes, the deadline being a second past queued plus the wave's length. After the loop it sleeps until the later of start plus length and the last polled time, capped at that deadline. This logic depends only on the API table, the device id, the byte count, the length and the queued time point. So it can move into a free function in an anonymous namespace in this file, called with those five values, and it does not need to be a member.

I prefer a file-local helper to a private member because it reads no player state. It also stays out of the header, so nothing outside this translation unit sees it. I keep the loop body and the final sleep_until exactly as they are. The point is readability, not a change in behaviour. The explanatory comment moves with the code to sit above the function, so the rules stay next to the code that applies them. The edge cases carry over unchanged. A device that never drains stops at the one-second margin. A device that has already drained by the first poll treats that poll's time as the start, so the full length is still waited from then. A device that lags is held until it drains, past start plus length, but never past the deadline.

Nothing else in this file needs to change. The idle-close code after the wait stays where it is. Tests should pin down that a cue still holds for about its length. They should also check that a stuck queue gives up about a second after the wave should have ended, and that the device remains open for the next cue of a quick series.